When a batch of score submissions is stored in PostgreSQL, the store reads each player with a separate query and then writes every changed player row and every changed entry row with a separate statement. Each statement is a network round trip made inside an open transaction, so a busy batch costs many round trips and holds its locks longer. On PostgreSQL, a batch should read all its players in one query and write each table in one statement, whatever its size. Stored results must not change: the best score rule still holds against concurrent writers. SQLite can keep its current behaviour.

Today the batch loop finds each storing job's identity in a `players` map. On first sight it calls `LoadPlayer`, which runs `kLoadPlayer` for that one identity. Once all requests are applied, it walks the map in identity order. For each new or renamed player it runs `kSavePlayer`, and for each entry that differs from what was loaded it runs `kSaveEntry`, setting `*changed` as it goes. With N players and up to `kDifficulties` entries each, that is roughly N reads plus up to N·(1 + kDifficulties) writes. On SQLite that hardly matters because the database is in the same process. On PostgreSQL each one is a round trip while the transaction keeps row locks.

My plan is to split the work into three phases. First, collect the identities. Second, load them all at once. Third, gather the writes column by column into a small `Writes` struct and hand them to `Save`. The engine decides the shape through a new `TakesArrays()` on `SqlEngine`, returning true for the PostgreSQL engine and false for SQLite. On PostgreSQL, `kLoadPlayers` unnests a text array of identities and joins players and entries. `kSavePlayers` and `kSaveEntries` insert from `unnest` of parallel typed arrays. So a batch needs at most three statements besides BEGIN, COMMIT and the announcement. SQLite keeps running one statement per row. I would rather not build a multi-row VALUES list: its text and parameter count grow with the batch, while array parameters keep one fixed statement text.

The conflict clauses must be identical in the single-row and array forms. That matters most for the entry condition, which keeps a higher score, or an equal score with an earlier `reached`, when another server wrote in between. I'll define each clause once with a macro, concatenate it into both statements, and undefine it afterwards. Because rows now arrive for many players, the load must say whose row each is. So both load statements gain `p.identity` as the first column, and the column constants shift by one. Rows for an identity not in the map are skipped. Players absent from the database return no rows and stay not `exists`, as before.

Array parameters are passed as text literals. `ArrayParam` quotes every element and backslash-escapes quotes and backslashes. That way a name containing commas, braces or quotes survives, and a name spelled NULL is not read as a null. Numbers go through `std::to_string`, and the SQL casts them to integer or bigint. Empty arrays never reach the database from `Save`, because it skips a table with nothing to write. The map is still iterated in identity order, so the arrays and the per-row fallback both keep the same lock ordering between servers.

`*changed` is now decided from whether `Writes` has any rows, before saving, instead of being set by each write. The rollback-or-commit path is otherwise the same. In the per-row load fallback I call `Run` repeatedly with the same `rows` vector. I still need to check whether `Run` appends to `rows` or replaces them; if it replaces, I must collect each identity's rows separately.

Tests should pin down several things on PostgreSQL. A batch with several players, some new and some renamed, must store correctly. A name containing quotes and backslashes must round-trip. A higher score written by another connection after the store's read, which the store's write waits behind, must stay in place. The existing suite should pass unchanged on both engines.